The rejection message for a non-numeric --timeout value (for example "soon" or "nan") is in English, while the CLI's error output is meant to be in Portuguese. Users should see that the value "não é um número", in line with the tool's Portuguese messages.

The parameterised refusal tests give each bad command line plus a fragment the error text must contain. For --timeout "soon" and "nan" that fragment is currently "not a number", so the parser probably builds this message in English. Other refusals in the suite only check that the option, key name or stray argument appears, such as "--timeout", "latency", "colour" or "extra". Those stay language-neutral, so this English phrase is the one user-facing wording out of step with the Portuguese messages.

I'll change the message wherever the timeout parser produces it, probably in the option-parsing code, which still needs a look. The expected fragment in both cases then becomes "não é um número". I'll keep the "0" case as is: it still expects "--timeout", which shows zero takes a different path from non-numeric input. "nan" is worth keeping because it can parse as a float yet must still be refused as not a number. The test should pin the exact accented phrase, so the source file encoding has to keep the UTF-8 characters intact.